Reading numeric option values always goes through the general string-to-number conversion and saves and restores errno, even when the value is just a short run of digits, which is by far the usual case. That common path should be cheaper, with results unchanged for every input. The bounded string copy should also be simpler.

Today `read_decimal` returns 0 for a null pointer. For anything else it saves errno, calls `std::strtol` with base 10, and restores errno. I plan to add a quick check first. It scans at most 9 leading decimal digits and builds the value as it goes. If that run is non-empty and followed directly by the terminator, it returns the value without calling `strtol`. Nine digits top out at 999,999,999, which fits in an int, so no overflow check is needed. Everything else still goes down the existing `strtol` path: the empty string, a sign, leading whitespace, trailing characters and ten or more digits. So I keep one general path and avoid adding my own range logic.

In `copy_truncated`, the hand-written length loop does the same thing as `strnlen(src, max_chars)`, so I replace it. I should confirm that `strnlen` is declared through the headers already included. Tests should check that "0" and "123456789" match the old results. They should also cover inputs that fall back, such as "1234567890", "12a", "-5", " 7" and "".